The tray host test helper returns icon pixmaps as a struct, and the agent desktop test checks each field in a loop. A failure then reports one field at a time and does not show the whole icon set. The helper should instead report each pixmap so that a single comparison checks the sizes, the data length and opacity, and a failure prints the whole list at once.

Today TestTrayHost::IconPixmaps reads the IconPixmap property as a(iiay) and fills a Pixmap struct with width, height, the byte count and whether any pixel has alpha 255. The test loops over the results, checking that height equals width, that bytes equals width*height*4 and that the icon is opaque, and it collects the widths for a final vector compare. That is three assertions per icon. When one fails, the output does not show the whole set.

I will drop the struct and return strings instead. Each string is "WxH". It gets " N bytes" only when the data length is not width*height*4, and " clear" only when no pixel is opaque. A well-formed opaque icon then reads simply "16x16". I cast width to size_t before multiplying so the product is not taken in int arithmetic. The header comment documents this format. The desktop test becomes one EXPECT_EQ against {"16x16", "22x22", "24x24", "32x32", "48x48"}, so it still pins the sizes, square shape, length and opacity.